The platform object that the program and its tests talk to is one long flat list of calls. Message queue handling, window management, painting, resource and startup facts, and the desktop's open message box all sit side by side. From a call site it is hard to tell which area of the system a piece of code depends on. The headless test double and the Win32 implementation grow as one large surface. I want the platform grouped into clearly named areas that callers reach through explicitly, with no change in behaviour. The existing program tests should pass unchanged apart from how they reach the platform.

Today the program tests call everything straight on `platform`. They post and dispatch messages with `PostToQueue` and `DispatchToWindow`. They query windows with `Info`, `ActiveWindow`, `WindowText`, `IsWindowEnabled`, `WindowState`, `ShowWindow` and `ApplicationIcon`. They set up the environment with `SetResource`, `RemoveResource`, `SetProgramFileName` and `SetStartupShowState`, and read back `ReloadCount`. They find the open message box with `OpenBox`. Nothing in these names says which of these belong together. The same flat style runs through the headless driver, the headless tests and the Win32 tests.

I am splitting the platform into facets, each reached through an accessor. `Loop()` holds the queue: posting, peeking, dispatching, quitting and the next timer deadline. `Windows()` handles creating, showing, hiding and querying windows, along with capture, coordinates and the application icon. `Drawing()` covers invalidation, begin/end paint and pixel reads. `Facts()` keeps what the environment tells the program: resources, the program file name, the startup show state and the locale reload count. `Desktop()` is for things like the open box. I considered a looser option: keep the flat methods and only document groups with comments. That would leave every implementation as one class and give callers no narrower type to depend on. With accessors, helpers like `EndSessionOf` can take just the loop instead of the whole platform.

One clash needs care. `platform.Windows()` already exists and returns the list of window records, which the tests check for emptiness after shutdown and the driver scans for the application window. That name now belongs to the window facet, so the list moves under it as `All()`. Every place that iterated or tested `Windows()` for emptiness has to switch to `Windows().All()`. Otherwise it will not compile, which at least makes the change loud rather than silent. The frame offset constant likewise belongs to the headless window facet, so references to `HeadlessPlatform::kFrameOffset` become `HeadlessWindows::kFrameOffset`.

Some placements are judgement calls. `ReloadCount` sits with facts because it counts rereads of the locale, which is environment data, not window state. `ApplicationIcon` goes with windows, since it is the icon a window shows. It depends on the `MAINICON` resource, which the test removes through facts. `OpenBox` goes to the desktop facet rather than windows, because the box is something the system shows on top, not a window the program opened. `RunProgram` and the `TApplication` constructor still take the whole platform, so those calls stay as they are.

Beyond this file, the headless driver needs its posting, peeking, dispatching, key and character routing, and timer stepping moved onto the loop and window facets. The headless and Win32 platform tests need the same rewrite. The Win32 platform itself has to expose the same facets, and I should probably look over any application code still calling the flat methods. Several lines in this file get longer with the extra accessor and will need rewrapping to stay within the formatter's width. That changes layout only.

For tests, the point is that nothing observable moves. Every expectation stays as it is: exit codes 0 and 1, the startup show states, the minimised taskbar button and restore, the disabled main window while the box is open, end-session cleanup leaving no windows, one locale reload on a settings change, and the icon being present with width 32 or null. Only the route to the platform changes. If all of these still pass on the headless platform, and the Win32 tests still open a window with its client size and coordinates, the split has kept behaviour intact.